In the glyph selection panel, the language symbols table shows the sign pictures from the hieroglyph pack at a size larger than its cells, so they are cut off. Each sign should show whole inside its cell, keeping its proportions, so users can recognise it.

Right now GGlyphSelection leaves tbLangSymbols with its default item delegate. That delegate draws each item's decoration at the view's decoration size, however big the cell is. The pack's sign pictures are larger than the table's cells, so the picture spills past the cell and gets clipped. I could enlarge the cells, but that throws off the table's layout. Scaling the pictures on load would change the data that other views also use. A better fix is to shrink the picture at paint time. The companion delegate file gets a small GSymbolCellDelegate whose initStyleOption bounds decorationSize to the cell rect, minus the style's focus-frame margin plus one pixel on each side. It only does this when the item has a decoration and the remaining room is valid. GListSymbolDelegate gets a matching downscale with KeepAspectRatio for the lists.

Here I only include glistsymboldelegate.h and install the new delegate on tbLangSymbols, parented to the table so it is cleaned up with it. There are two edge cases. Cells without a picture pass through unchanged, and cells too small to leave room keep the original size. A screen test should load signs at pack size and check that nothing is cut off. The translation screen test is probably where this shows, along with the existing text-fit checks.